Thumbnails are downloaded into the same fixed buffer as the watch list and feeds. A thumbnail larger than that buffer is cut short, so part of the picture comes out as missing data. Thumbnails should be read whole up to a sensible size, and anything bigger should fail clearly instead of being decoded partially. Loading should also stop promptly when the program exits, without counting as a failure.

Right now loadWebContent fetches every thumbnail with httpGet into the one HTTP_BUFFER_SIZE buffer used for pages. A larger JPEG therefore gets decoded from a truncated prefix. I'll give thumbnails their own buffer, capped at 1 MiB, plus two extra bytes: one so I can tell an oversized body from one that is exactly at the cap, and one for the terminator. A result above the cap returns LOAD_THUMB_DECODE_FAILED, so it counts as a broken picture and is not shown cut off. I'll keep the fixed buffer for pages rather than growing it to 1 MiB, because pages don't need that much. For the test, I want one real JPEG larger than a page buffer whose bottom row still decodes to blue, one padded to exactly the cap that loads, and one padded a byte past it that fails.

For leaving, loadWebContent takes an AbortCheck that defaults to empty and passes it through to httpGet. This probably needs httpGet in the platform HTTP client to accept the check. It also means the loadContent callbacks, and the shell that calls them, must pass the check along. When a request returns HTTP_ABORTED, I return a new LOAD_CANCELLED (-1) instead of base minus r, so that exiting is not reported as a failure code. A small failure helper keeps the three call sites consistent.